Some numbered section comments in the engine's state declaration no longer match the members they label. Two are bare numbers ("// 7." and "// 17."), and others, such as "Step trackers", "Tape and throw modulation" and "Filters whose coefficients follow the settings", describe things that now live elsewhere. The file also still includes two DSP headers it no longer uses. The comments should describe what each member actually is, and the includes should reflect what the file really depends on.

The state block is numbered by section, but several labels have drifted. Section 7 holds only `Room room` and has no text. Section 17 holds `Freeze freeze` and is also bare. Section 12 says "Step trackers", yet the only member under it is `lastOnsetSixteenth`, the sixteenth of the latest onset, which a ghost note avoids. Section 14 mentions throw modulation, but it only holds `Tape tape`, and the throws have their own section 16. Section 15 talks about left/right filters whose coefficients follow the settings, but what sits there is `Breath breath`. I'll relabel each to name what it holds and keep the numbering as it is.

The includes for NoiseSource.h and ThrowTone.h look like leftovers, probably from when that code was inlined here and before it moved into the Throws/Tape-style members. Before I drop them I need to check that nothing in this file still names those types directly. If something does, it only compiles today through these includes, so it would need another header. The build is the test. Behaviour doesn't change, so no audio test is needed.